A TLS account that reaches its registrar through an outbound proxy written as a bare host and port, without a sip: scheme, should register when that proxy's certificate is trusted. Today the only TLS coverage is for an account that talks straight to its own host. Accounts whose domain differs from the server they actually connect to need the same trust behaviour.

The existing tlsServerMustBeTrusted test starts a TLS server on a local port with a generated certificate. It points an account straight at 127.0.0.1, then checks that a REGISTER arrives only when the certificate is trusted. That leaves out the common setup where the account names a provider domain and traffic goes through a proxy. The proxy may be written as a plain host:port rather than a SIP URI. In that case the name to verify the certificate against, and the address to dial, must both come from the proxy and not from the account's domain. I need to check how the line currently parses a proxy with no scheme, and which host it hands to certificate verification. Either one could make this case fail, and the fix belongs in the line code, not the test.

For the test, I add a viaProxy column and a third row. It is trusted and routed through the proxy. The account becomes sip:alice@sip.example.invalid, a name that never resolves, so only the proxy can carry the connection. The proxy is 127.0.0.1 with the server's port. The request-URI will then name the account's domain and no longer 127.0.0.1, so the wait condition should match any "REGISTER sip:". The untrusted row keeps showing that a bad certificate still blocks registration.